The controller's broker connection has several gaps. After a dropped connection, messages queued before the drop can still go out after the controller has republished its current state, so stale lamp states may win. The broker can send messages larger than the controller accepts. A broker that accepts and then drops the connection right away gets retried every second forever. Changing broker settings means restarting the controller; SIGHUP should reload them. A clean stop should still deliver its final message first, even when much is queued.

Today `BrokerLink` makes one mosquitto client in its constructor and keeps it for its whole life. The first attempt calls connect and later attempts reconnect, which is what `tried_` tracks. The client is created with a clean session, but it is still the same library object, so anything it queued and never got acknowledged can be sent on the next connection. Inflight messages are unlimited, so that the last message of `close(last)` is never stuck behind lamp messages. The backoff doubles from 1 s to 30 s and probably resets on every successful connect. That is why a broker that accepts and then immediately disconnects keeps us retrying at 1 s.

My fix is to give every connection a fresh client. `newClient()` builds a `Client` (a `unique_ptr` with a `Destroy` deleter calling `mosquitto_destroy`) and sets the callbacks and options each time. `setUp()` then only checks that a client can be built with these settings. I prefer this to clearing the library's queue, because mosquitto gives no clean way to drop pending messages. It also matches the header comment that we republish everything on connecting, so nothing old may trail it. The client is also set to MQTT v5, which lets it announce `kMaximumPacket`: 80 KiB, enough for a 64 KiB message plus its topic. Because a fresh client loses nothing that matters, I can cap inflight at `kInflightLimit` (50) instead of unlimited. `close()` then has to put the will's message ahead of whatever still waits for acknowledgement. It no longer takes a message, since the will is exactly what the broker would send on a break. `will()` exposes it to callers.

For the backoff, I record `connectedAt_`. The delay starts again from 1 s only once a connection has lasted `kSettled` (10 s). Before connecting, a `ReachabilityProbe` checks the address, and `probeSince_` bounds it by `kProbeTime`. That way an address that never answers counts as a failed try and does not stall the loop. `probe(now)` must show up in `tick()` and `nextDeadline()`. `address()` gives a consistent string for logs. The keepalive timeout gets its own reason text, because the library has none.

For SIGHUP, `reconfigure(settings)` stops cleanly under the old settings, so the old will goes out, and then connects at once under the new ones without waiting for the backoff. `LinkSettings::operator==` lets the caller skip a reconnect when nothing changed. Probably topics removed from the config need `unsubscribe`. The main program gains a reload and a lock file and its topic checks move elsewhere, and their call sites still need a look.

Tests should pin down these cases:
- A connection dropped before 10 s keeps the doubled delay; one lasting longer resets it to 1 s.
- After a reconnect, nothing published before the drop arrives after the fresh state.
- `close()` delivers the will's message even with many unacknowledged messages pending.
- `reconfigure` with different settings sends the old will and connects immediately.
- A probe that gets no answer for 10 s counts as a failure and schedules a retry.